Shapes can now report a set of points meant to span exactly what they draw, but nothing checks that claim against the real drawing. The existing feedback test only compares each shape's box with the drawn vertices. That cannot tell whether a point set reaches as far as the geometry in every direction. It also only covers a few default or lightly varied shapes. I want a test that checks these points against the drawn vertices along many directions, for whole and partial shapes, coarse slicing, caps and backwards sweeps. It should also pin down what happens for numbers GLU refuses or a shape that draws nothing.

Today the test measures drawn geometry through `MeasureGeometry`. It runs feedback twice, once projecting x and y and once z and y, and folds every fed-back vertex straight into a `TGeometryBounds` through `Widen`. It gives up when a vertex sits on or past `FeedbackReach`. That is enough for a box, but the vertices themselves are thrown away. To compare a point set with the drawing along arbitrary directions I need the actual 3D vertices. A box only tells me about the six axis directions.

I plan to split the work. One helper parses a 2D feedback run into a list of scaled (a, b) pairs and returns nothing if any vertex is clipped. A second helper, `DrawnVertices`, runs the xy and zy passes and zips them by index into 3D points, taking z from the first coordinate of the side run. This relies on both runs feeding back the same vertices in the same order, which should hold because the drawing is identical and only the projection changes. If the counts differ I return nothing rather than pair vertices that do not belong together. The box test then becomes `PointsBounds` over those vertices, so it keeps its meaning while sharing the new helper.

The case list moves into `ShapeCases()` so both tests walk the same shapes. I also want to widen it to stress the hull points. Spheres get cap kinds 0, 1 and 2, a bottom angle of -40, 7 slices and odd start and stop angles. I add a cylinder with only its top and bottom sections and a backwards-swept partial ring disc with 11 slices, and give the fat torus 7 sides. Several cases now use few slices, so their drawn polygons no longer fill the analytic box within 2 %. The cylinder wider at the top and the tall cone therefore have `Whole` set to false, and the comment on `Whole` records that it means the class's own fineness. The ring disc, the fat torus and the other cases still marked whole keep their close-fit check.

The new test compares support values. For each direction, the farthest dot product over the hull points must equal that over the drawn vertices. The directions are the 26 non-zero combinations of -1, 0 and 1 on each axis, plus two skew ones so that an error hiding along lattice directions still shows. The tolerance is 1e-5 scaled by one plus the magnitude of the reach, because the drawn vertices pass through feedback in single precision and the hull points are computed separately. I check equality within that tolerance, not "at least as far". The points should not overshoot either, or a fit built on them would be loose.

Edge cases are part of the contract. A cylinder with a negative bottom radius and a disc whose inner radius exceeds its outer one are numbers GLU refuses, so `HullPoints` must return false: there are no points to rely on. A sphere with a NaN radius draws nothing at all. That is a reliable answer, so it must return true and leave the points empty. For the normal cases I also assert the drawn vertex list is non-empty, so a silently empty drawing cannot make the reaches trivially agree.

The test needs `<optional>`. It relies on `TShapePoints`, `TShapePoint` and `PointsBounds` being reachable from the test file, which still needs a look. Every shape class must now answer `HullPoints` using the same angle stepping as its drawing: the sphere's shared angles and cap predicates, the torus's single-precision steps, and GLU's rims for discs and cylinders.